The `play --ringtone` command always previews the ringtone at the peak-normalization gain, even when the `NormalizationMode` setting is `loudness`. In that mode the made ringtone is brought to -14 LUFS, so the preview sounds different from the file that gets written. The preview should use the same gain the made ringtone gets in whichever mode is selected, so that what users hear matches what they get.

Today the play path for `--ringtone` computes its gain with `CRingtoneModel::normalizationGain(89, blockPeak(...))`, a peak-based figure, whatever the normalization setting is. When `NormalizationMode` is `loudness`, the ringtone maker probably measures the extracted cut with a loudness meter and derives its gain from that. Play should not compute a separate loudness gain of its own, because the two would drift. I will have it call the same helper, `loudnessGain`, with the figures from measuring the un-gained extracted samples of the cut, and the -14 target and the -1 limit that the maker appears to use. The code that picks the gain by mode probably lives in the play command or the model, and it needs a look to share it cleanly with the maker.

The test switches the setting with `settings NormalizationMode loudness` and runs `play --ringtone`. It measures the gain-0 extraction with `CLoudnessMeter`, computes the expected loudness gain, and expects that buffer to be played once, not looped. It also checks that the played audio actually measures -14 LUFS within 0.05. That pins the target itself, and it guards against a true-peak limit silently capping the gain on this input. Peak mode stays covered by the existing check before it.